Repacking failures still reach the player as a storage-specific error, while the rest of the run reports failures through platform status. The repack error path should carry the same status type everywhere, so one reporting route shows every failure and the storage error type can go.

At the moment ScannerRepackingHost::ReportRepackError takes a storage::StorageError and passes it on to the reporter's ShowStorageError. The box reporter then shows it with storage::ReportStorageError. The storage layer is moving to platform::Status: RepackingHost::ReportRepackError, RepackWriter::LastError and the FinishRepacking report callback all take or return a Status now. So this adapter has to take a platform::Status and pass it through unchanged. Wrapping it back into a StorageError would keep a type that is going away.

In this file the signature changes and the reporter is called with the Status. I also include config/report.h. The RunReporter interface, the box reporter (which now calls config::ReportStatus) and the test RecordingReporter all change along with it. A test should check that a Status passed to ReportRepackError reaches the reporter intact, with its text and path, and that nothing breaks when there is no reporter.